Many identifiers in the report-running code, and in the code and tests around it, are spelled with accented letters or ñ. Examples are the period helpers, the connection accessors, several enum values and struct fields. Non-ASCII identifiers make the code harder to search, type and handle with some tools and build setups. The goal is to spell every identifier in plain ASCII Spanish by dropping the accents. Behaviour must not change: user-visible messages, report titles and SQL table and column names keep their accents exactly as they are today.

Right now the report module mixes ASCII and accented names freely. There is the read-transaction guard `LecturaÚnica`, and the functions `CorroConPeríodo`, `GuardoPeríodoReporte`, `PeríodoReporte`, `FaltaElección` and `FacturasDelPeríodo`. The connection accessor is `Conexión` with `BD::Módulo`. Enum values include `ClaseReporte::Período`, `ClaseReporte::Exportación`, `FaseCorrida::Preparación` and `FaseReporte::Composición`, and there are globals such as `Sesión` and `kAcciónVistaPrevia`. Struct fields include `opción`, `número`, `descripción`, `fórmulas`, `título` and `conChoferVehículo`. Some neighbours are already ASCII, such as `PreparoPedidosPeriodo` and `TablaConfiguracion`, so one concept is spelled two ways depending on who wrote the name. That alone makes searching unreliable: a grep for "Periodo" misses half of them.

The deeper need is that non-ASCII identifiers depend on every tool in the chain reading the source as UTF-8 and accepting those characters in names. Compilers, formatters, debuggers, symbol viewers and people on keyboards without easy accent entry probably do not all cope equally. Plain ASCII removes that dependency.

I strip the diacritics and keep the Spanish words: ú becomes u, í becomes i, ó becomes o, á becomes a, ñ becomes n, and capitals follow the same rule (`ÁmbitoDe` becomes `AmbitoDe`). I could translate the names to English, but that would turn a mechanical rename into a redesign and break the match with the domain vocabulary the rest of the code uses. I could also add ASCII aliases next to the accented names, but that leaves two spellings alive, which is the problem I am fixing. A straight rename with no compatibility layer is the smallest honest change.

The main trap is over-applying the rename. String literals are data, not identifiers. The table name "UsosMúltiples" in `CuentoDeCorrida` calls and in test SQL must stay, and so must "modulo.UsosMúltiples", the columns "Recepción" and "CódigoVenta", and the user text "Todas las facturas del período". Changing any of these would break queries or alter what users see. Comments can stay as they are. I also have to check that no stripped name collides with an existing ASCII one. A new `Periodo` enum value or a `Mod()` helper must not clash with something already declared in the same scope. `FinCorrida::Exportacion` and `ClaseReporte::Exportacion` live in different enums, so they are fine.

The rename crosses file boundaries. Every declaration these calls depend on has to change in the same step. That covers `TablaConfiguracion::EsPeriodo` and `FijoPeriodo`, `TablaVentas::FuenteControlDelPeriodo`, `TextoDia`, `AmbitoDe`, `TituloReporte`, `FormulaReporte`, `CondicionCorrida`, `ParametrosCorrida`, `ErrorBD::Descripcion`, and the `ControlReporte` members `ParametrosSeleccion` and `Formulas`. It also covers the `BD` enum (including `Auditoria`), the session object, and the catalogue and choice structs (`EntradaCatalogo`, `EleccionReporte`). Tests need updating too. Their local helpers (`Mód`, `ÍtemRecepción`) get renamed, and their designated initializers (`.direccion`, `.tamanoLote`, `.lineas`, `.vehiculo`, `.categoria`) must match the renamed struct fields. Otherwise the tests will not compile.

For verification, the build itself is the first check, because any missed reference fails to compile. The existing report and staging tests should then pass with no change to their assertions. That shows the SQL strings and the user-visible titles were left alone, and that, for example, the period report still stores and reads its dates. A cheap lasting guard would be a scan that flags any non-ASCII character outside string literals and comments in the sources, so accented identifiers do not creep back in.